The movement of every piece kind is written out by hand in several places: the attack-count tables here, the piece switch in the mate attack code, and the check generator in the mate search. Each copy has its own direction lists, its own list of sliding kinds, and its own grouping of the gold-like kinds. Nothing ties the copies together, so a typo in one of them quietly makes the engines disagree about which squares a piece attacks. I want one shared source of piece movement that all of these read. Where a local table has to stay, a build-time check should confirm it matches that source.

In this file, hasiru lists the sliding kinds by name: HI, RY, KA, UM and KY. makeSteps fills kSteps by hand with the single steps for side 1. OU gets all eight neighbours, RY gets its four diagonals, UM its four orthogonals, the gold-like kinds share one six-step list, and GI, KE and FU have their own. The rook and bishop lines come from rookLines and bishopLines with fixed direction sets. None of this is checked against anything, and the mate code keeps a separate copy of the same facts.

I'll include the shared step header. hasiru becomes a test of the kind's sliding-line count, and makeSteps copies the step count and the eight step slots for every one of the 19 kinds. I'll keep the Steps array instead of reading the shared table directly, because the counting loops already use kSteps. Only the source of the data changes. The order of the steps may differ from the old hand order, but a count does not depend on order, so that is harmless.

The slide calls are templates with fixed directions, so they can't loop over the table. Instead I'll add static_asserts. They check that HI and RY have the lines -10, 10, -1, 1, that KA and UM have -11, 9, -9, 11, and that KY has only -1. Another assert confirms hasiru is true for all five sliders. If the table and the template calls ever disagree, the build fails.

Side 2 still negates the steps. I'll note that negation leaves the kinds that move the same both ways unchanged. The 111 blocker and the empty kinds need to show zero steps and zero lines, which is worth checking when the table is filled. The mate attack switch and the check generator should move onto the same table in the same change. As a test, I'd compare the attack counts from before and after on a set of positions, including set-up positions without a king.